The frame dispatch for the staff-roll scene still reaches the staff roll through a registered entry row, as if the roll lived above the frame code. It doesn't. The dispatch should call the staff roll directly so a frame step in that scene always runs it. The entry table should keep only the rows that lower layers really need. The frame-order test should follow this.

Right now, in the kSceneStaffRoll case, RunFrameDispatch runs g_scriptStep(0) when runtime.rollStepsScript is nonzero. It then calls GetStaffRollEntries().stepStaffRoll(), a function pointer that does nothing until the owner registers it. The frame code can include the staff roll screen header and call StepStaffRoll() directly, so the indirection is no longer needed. The table should keep only what the script and text commands push in from below: pause, add line, and a background setter. The rows for opening, ending, closing, stepping and click handling can go. One option is to keep stepStaffRoll as a row and still register it. I'd rather drop it, because a direct call can't be silently left as a no-op.

The test fixture's ResetFrameWorld registers recorders through RECORD0/RECORD1. It should stop registering stepStaffRoll and handleStaffRollClick, and it should stop including the entries header. Nothing then records the direct StepStaffRoll call. So in BindingOrderOverTheModeWords, the plain staff-roll row should expect "". The row asking for a record should expect only "executeScriptStep(0)". The test still checks that the script step happens only when requested.